The driver's VxD path has its own rule for a drive that reports a reset. It retries at once while four or more retries remain, and only after that does it wait before retrying. Nothing checks this today, so a change to the retry loop could start sleeping on the first reset, or never sleep, and no one would notice. I want a test that holds this rule in place for one, two and three reset reports in a row.

On Windows 9x, StartVXDIntf looks for ZOLTVXD.VXD in the folder named under "Shared" in the ".DeviceIntf" registry store. VXDIntf::Execute then sends the request and retries when the drive returns check condition, sense key 6 with ASC 0x29 (a reset). I still need to read Execute to confirm the exact retry budget. The rule I want to pin is that two retries at once leave three, and the next retry waits for the drive. So one or two resets should produce no sleeps, and three resets should produce exactly one. Testing only one reset wouldn't catch a wrong threshold, so I loop over 1, 2 and 3.

For each count I build a FakeDrive whose callback returns the reset condition for the first N commands and then succeeds. I restart the interface with SetDrives, StartVXDIntf and FirstDevice, and compare the drive's command count and the recorded Sleeps() against values taken just before Execute. That keeps setup traffic out of the numbers. Execute must succeed, the drive must see N + 1 commands, and the sleep count must be max(0, N − 2). I call Shutdown between rounds so state doesn't leak into the next one. I put the OS version seam and the registry value before the loop. In a separate, parameterised transport test I give TransportCase a PrintTo, probably so failures show the case name instead of raw bytes.